The wage statistics window can find, filter, export and print its grid, but it cannot produce wage slips. A pay clerk who has run a monthly statistic has to open the wage entry window for each worker in turn to hand out a slip. From the statistics grid, the clerk should be able to print the slip of the selected employee, print slips for every employee listed, or export all of those slips to a spreadsheet, for the month shown. Slips are monthly, so these actions should refuse politely when the grid shows some other kind of period.

Today the toolbar in WageStatisticsWindow is built from four texts: 查找, 筛选, 导出 and 打印. Each button's object name is its own text, and onToolbar dispatches on that text. loadYG fills the grid with one row per employee, and each row keeps the employee's database id in column SId. It then adds the totals row and fits the columns. The window does not keep track of which period kind and range the grid currently shows, so nothing later can ask whether it is a month.

I want three more buttons after a separator: 打印选中工资条, 打印全部工资条 and 导出工资条. The loop already iterates over texts, so I add an empty QString as the separator marker and skip it with addSeparator. Object naming then keeps working for the real buttons. In onToolbar, any text not matched falls into a new wageSlips(text) handler. I don't add a separate lambda per command.

The slip data comes from the shared WageSlips source that the wage entry window now uses too. It can look an employee up by id and build a WageSlip for an employee and a YearMonth. To get a YearMonth I need to know what the grid shows. So loadYG records m_shown = {kind, range} after adding totals. wageSlips parses range.first as yyyy-MM-dd and proceeds only when the kind is PeriodKind::Month and the date is valid. Otherwise it tells the user to run the by-month statistic first. I could re-read the period controls instead, but they may have been edited since the last run. The grid's contents are what count.

Row selection has edge cases. Printing the selection needs the current row to be at least 1, not the totals row and not hidden by the filter, or it warns that nothing is selected. The "all" commands collect rows 1 onwards, skipping the totals row and hidden rows, so the filter decides whose slips come out. If nothing remains, the user gets a message. I read the slips inside ui::guarded so a database error is reported rather than thrown. Employees are looked up by the id in SId; anyone deleted since the run is skipped. If every one is gone, I ask for a rerun rather than print an empty document.

Export writes the slips through exportWageSlips, to a file named after the month plus 工资条.xls, resolved by m_ctx.paths(). Printing goes through printWageSlips. When a single selected slip is printed, the title carries name, number and month. Otherwise it is just the month and 工资条. The new headers WageSlip.h, WageSlipExport.h and WageSlipPrint.h need including, and the header for this window needs the wageSlips declaration and an m_shown member. I should probably check that its default isn't mistaken for a month before any run, since first then fails to parse and the guard refuses anyway.

Tests should pin down several things. The separator must not become a button, and the three new buttons must be findable by their text. Slip commands on a non-month statistic must show the hint. A selection on the totals row or a hidden row must be refused. The "all" commands must respect the filter. The export file name should be derived from the month. A slip should also be produced only for employees that still exist.